When a mesh item's file is set back to an empty string, the item keeps drawing the mesh it loaded before. Clearing the file should drop the loaded mesh so the item renders nothing. A scene that blanks a mesh path currently keeps showing stale geometry.

The mesh item loads geometry from its file when it resolves, and it renders whatever mesh it holds. Setting the file to "" should leave it holding no mesh, but the old one probably stays and keeps drawing. The cause is likely that resolve treats an empty path as "nothing to do" and returns early, so the previous mesh is never released. I'll make an empty path clear the mesh explicitly. I won't route it through the unreadable-file path, because an empty name is a deliberate choice and not an error to report, and the unreadable case already has its own test for drawing nothing and carrying on.

The test needs a flat white shader and depth testing off. First, square.obj must draw white at pixel (1, 1), which proves the setup works. Then I set the file to "" and resolve again. mesh() should return nullptr, and after a fresh cleared framebuffer the same pixel should read 0. Rendering with no mesh must not crash.